Several table-driven loops in the codebase name their element variable `spec`. In the receipt form's button setup, that name says nothing about what each row holds. The loops should use names that describe their rows, and the rename must leave the created controls and their behaviour exactly as they are.

In Tfrm_Receipt::createControls a small table of entries drives the buttons. Each entry has a pointer to a member, an object name, a UTF-8 caption and a left offset. The loop runs `for (const auto &spec : buttons)`, creates a QPushButton with the caption, sets its object name, places it at the entry's left offset with a fixed top of 44 and a size of 62 by 26, and connects clicked to ButtonClick. It then writes the button back through the stored pointer. The loop works. The only trouble is the generic `spec` name, which the same pass also replaces in the other createControls loops and in the function-mapping lookup.

Because the array here is already called `buttons`, the loop variable cannot sensibly be `button`; that name is already taken by the created QPushButton. I use `entry` instead, which the Tfrm_Main_Sub loop also uses, and I leave the array name alone. Every field access moves from `spec.` to `entry.`, including the write-back through `entry.button`. Nothing about geometry, captions or the signal connections changes. A test only needs to confirm that the form still builds every button in its table, with the expected object names and positions, and that clicks still reach ButtonClick.